The results pass's per-race writers sit behind one wide interface with a named method per export, plus a fixed order table naming each call. Adding, dropping or reordering a writer means touching that interface, every forwarding and logging implementation, and the table. Each writer should stand alone and describe itself, so the pass and its tests can simply walk a list of writers.

Today the test builds the pass parts and calls `BeginPass` on a single `parts.writers` object. It then walks `results::kRaceWriterOrder`, where each `RaceWriterCall` holds a name and a `write` function pointer that dispatches into the wide `RaceWriters` interface. It checks the status only for calls whose name starts with "WriteTan" or equals "WriteSokudoDayCsv". Elsewhere, `PassesFrom` takes its step names from the order table's `written` field, and `ExportWriters` forwards everything it does not own. The same order lives in several places at once. I am breaking that up: each writer becomes a `RaceWriter` with `Write`, `BeginPass`, a display name from `Written()`, and possibly `AddRaceFiles`. The pass holds them in order in a `RaceWriterList`. That list order replaces the order table.

In this test, the loop runs `BeginPass` on each entry of `parts.writers.writers`. Each race calls `writer->Write` with the app, pass, current race and tallies. Without the old function names, I pick the checked writers by their `Written()` text: I require success where it contains "CSV" or "SOKUDO". That covers the TANFUKU, TANFUKU2 and TANSHO CSVs and the speed file, the same set as before. `testing::EndPass` now takes the list by reference, so that helper has to change too. What the test still pins down is that the second pass produces the same export files as the first.